Every editable bound control (combo box, extended combo box, memo and single-line edit) keeps its own copy of the "required before save" and "user may edit" flags, each with identical getters and setters. That duplication invites drift between kinds. The two flags should be defined once and shared, with unchanged names and defaults, so callers keep working.

Today TQVComboBoxEx, TQVComboBox, TQVMemo and TQVEdit each declare IsMust/SetIsMust and CanEdit/SetCanEdit inline, plus private FIsMust (default false) and FCanEdit (default true). The code is the same four times, and adding another editable kind would mean copying it again. I plan to move the accessors and both fields into one small, non-QObject mixin class beside TQVBinding. Each control then inherits it in addition to its Qt widget base and TQVBinding. A plain mixin avoids making TQVBinding itself carry flags that non-editable kinds don't need. It also keeps Q_OBJECT on the first base, which is what moc requires.

The fields become protected rather than private. Each control's CheckValue and UpdateEditState probably read FIsMust and FCanEdit directly, so those bodies should keep compiling, but I still need to look at the .cpp files. I keep the defaults exactly as they are and check that no kind's constructor relied on different initial values. Any code that sets these flags through the public setters is unaffected. A test should construct each of the four kinds and confirm that IsMust starts false and CanEdit starts true. It should also check that the setters change what CheckValue and UpdateEditState do.